The test fixture that builds a fake Kelvan source database creates its Kutuk_Buyuk table with an unclear trailing "Ha" text column left NULL, and with no parcel number. The fixture should look like a real Kutuk_Buyuk table, with a PARSEL column holding actual parcel numbers. That way the tests exercise importing parcel numbers the way real data carries them.

Right now makeKelvanSource creates Kutuk_Buyuk with ID, PARSEL_ID, CILT, SAYFA, ADA and a final text column named "Ha", and both inserted rows put NULL in it. The meaning of that column is unclear. Together with the NULLs, it means the fixture never carries a parcel number. Code that reads the source probably needs a PARSEL value alongside ADA to identify a parcel. If so, the fixture either leaves that path untested or only works because the column is missing. I'm replacing the last column with PARSEL INTEGER instead of adding PARSEL and keeping "Ha", since nothing obviously needs "Ha" and a smaller schema is closer to the real table.

The two rows get parcel numbers 1 and 2. Both sit in ADA 101, so the pairs are distinct, which matters if any lookup or uniqueness check keys on ada plus parcel. Whatever references "Ha" elsewhere, whether importer or test assertions, still needs a look. A test should confirm that imported records come out with parcel 1 and 2 for PARSEL_ID 1 and 2. It should also confirm that the Malik row linked via KUTUK_ID 1 still attaches correctly.